When a language ships with the program but has no copy in the user's data folder, every start and every language switch downloads the server's pack, even when the shipped file is already at the offered version. Skip the download unless the server's version is strictly newer than the shipped one.

Today PackDownloadNeeded looks only in the language directory under the data folder. It returns false when nothing is offered or when the offered version was refused before. Otherwise a missing properties file there means download. An existing file means download only if offered->packversion is strictly greater than ReadPackVersion of it. The shipped copy in the program directory is never consulted, so a fresh install fetches packs it already has. I'll add a shippedDir parameter that defaults to an empty QString, so existing callers keep today's behaviour. The data folder's file still wins when present. When it is absent, I fall back to the shipped file and use the same strict greater-than comparison. The result is still true when shippedDir is empty or has no file.

CheckLanguagePack has to pass LanguageDirectory(ProgramDirectory(), language). The declaration's comment needs updating too. Tests should cover a shipped file at the offered version, which must not download. They should also cover a shipped file older than the server's, which must download.